Every new connection creates a logger, and each logger asks for its threshold level. Each of those requests searches the settings file again, folding and comparing names, even when the file has not changed. The lookup for each logger name should happen once per reading of the file. A level key that is edited must still apply to loggers created afterwards.

Right now LoggerConfiguration::ThresholdOf calls the four-argument GetString on the ProfileFile every time. GetString calls Current(), which does a stat and reparses only when the file changed. It then runs Find for the logger name, and again for defaultLogLevel if the name is missing. So the parsed file is already cached, but the name lookup is repeated for each logger. I want to cache the threshold per logger name. The cache has to be dropped exactly when the file is read again. That means ProfileFile must let callers see which reading they got.

I'll move Contents into the public part of ProfileFile and add Snapshot(), which returns the shared pointer. Equal pointers mean the same reading. I'll also add a GetString overload that takes a snapshot. The existing overload will forward to it, so its behaviour stays the same.

In ThresholdOf I take a snapshot. Then, under a mutex, I clear the map when the pointer differs from the one I kept. I look up the level in that same snapshot, not in a fresh Current(), so the cached value always matches the reading it is filed under. The cache fields are mutable because ThresholdOf is const and may be called from many threads at once. The class comment should say that the lookup now happens once per reading.

Tests should check two things. Asking twice for the same name gives the same level. After the level key in the file is edited, a new request picks up the new value.